When a bank's stored answer mode is empty, misspelled or a word from another program, the drill window matches no mode at all. Answers then get graded and counted with no verdict and no Answer button. Any text not recognised should drill in the fresh bank's mode.

Today every mode check compares the text in txtOption against a mode string. In this file that covers the last-question handling in moveSets and the Turbo-Answer and Show Only Correct branches in navigate. If the stored text is none of the five, every check here is false. The shared table lookup returns nothing, so no row is applied and the window ends up with no verdict anywhere. The cause is that the mode is a free string instead of a closed set. So I make the mode an enum and parse the text once. Unknown text maps to the fresh bank's mode, without regard to letter case.

Here the work is mechanical: each inMode call takes the enum value instead of a string constant. The string constants stay, because they are still the stored and shown texts. A test should store a mode text the program doesn't know and check that the window behaves as the fresh bank's mode, with the Answer button shown. Mixed-case stored text should still be recognised.